The scripted FTP test server can only run on 127.0.0.1, and its passive data listener is hard-wired to that address too. Tests need to run it on another loopback address, for example to check that a client connects to the data port on the server's own address, so both should follow the address the server was made on.

Right now the header comment says the server runs with blocking sockets on 127.0.0.1. Passive is documented as listening on a new port of 127.0.0.1 and replying ReplyFor(port), which defaults to Reply227(port). That is too rigid once a test wants the server on a different loopback address. If the control connection moves but the data listener stays on 127.0.0.1, any client that connects to the control peer's address for data would miss the listener. So Passive has to bind to the server's own address, with 127.0.0.1 kept as the default so existing scripts don't change.

I would take the listener address from the server's bound control address rather than add a separate address parameter to Passive. A separate parameter would let the two drift apart. Reply227 probably has to encode that same address in its 227 text. PassiveRefused also needs a look to make sure its unused port is picked on the matching address. A test should build a server on a non-default loopback address and check both that the client reaches it and that the data connection arrives on that address.